The fuzz target for the line compiler no longer builds against the compiler's interface, which now separates a parsed line from the record the machine executes. The fuzzer should keep exercising tokenizing and compiling of arbitrary lines, with the same checks on which errors are acceptable.

Today the fuzzer tokenizes the input, stores the variables "t" and "e", sets up three arenas, and compiles into an Instruction with compileInstruction. Failures other than UnknownInstruction or UnknownAddressingMode are reported through expect. The compiler's header now declares compileLine, which fills a ParsedLine. The machine turns a ParsedLine into an Instruction later, through prepare. So the fuzzer has to follow the parse step. It compiles into a ParsedLine and keeps its error handling and arenas unchanged.

One detail matters. compileLine no longer resets its output, as the old function did with `ins = Instruction{}`. The header requires `out` to be as a ParsedLine is made. A local ParsedLine that is default-constructed for each input meets that, so I declare a fresh one right before the call and never reuse it across inputs. The rest of the target, after the compile step, probably reads fields of the result and still needs a look against ParsedLine's members. The fuzzer should still flag any other error from compilation, including OutOfMemory, as unexpected.